Engine errors today reach callers as plain text, so the application cannot tell an unknown field or bad value apart from a closed query, a missing table, a busy table, a wrong password or an unreachable server. Every error the engine raises should carry a category, so the UI and callers can react to each kind differently, not just show the message.

In the query code, requireOpen, checkColumn and the field-name lookup each throw EngineError with only a message. Other parts of the engine are being given a kind argument, and the Query throws need the same treatment. Calling the query before it is open, or asking for a column index that is below zero or at or beyond the column count, is a programming mistake, so those get Kind::Usage. An unknown field name usually comes from user input or a statement, so it gets Kind::Value. That matches Table's field lookup, which also reports "Unknown field" as a Value error. The message texts stay as they are. I also include engine/TableStores.h here, as the table code does.

I still need to check EngineError.h for the Kind enum and the two-argument constructor. The PostgreSQL store still has a message-only throw for generic failures, so the old constructor probably has to keep working and needs a default kind. Tests should pin down the kind for a closed query, an out-of-range column and an unknown field, and should confirm the messages are unchanged.